The run copies the neuron's state into the session more often than anything reads it. That copy is taken on every draw-cadence, write-cadence or every-step step even when no view draws and nothing is written, which costs time per step. It should be taken only where a reader needs it. The drawing, the host's events and the caller after the run must still see exactly the state of their own step.

Today `RunClamp` sets `s.NV0 = nv` whenever `drawStep`, `writeStep`, `spike`, `everyStep` or `events` holds, or the run diverged, is on step 1, has reached `nt_end` or is paused. The `drawStep`, `writeStep`, `everyStep` and step-1 cases fire on their cadence whether or not anyone consumes the copy. I want to narrow those cases. A draw-related step counts only if `views.Drawing()` is true. A write step counts only when `run.Writing == 1` or `WriteMode` is between 1 and 4. A `drawStep` also counts when `WriteMode == 4` or `DrawAnyCurve == 1`. The spike, event, divergence, end and pause cases stay as they are.

The risk is a reader that now sees a stale copy. So these conditions must match the ones under which the later code actually draws and writes, and that code still needs checking. A test should run a passive session twice, once drawing every step and once at an `n_Draw` cadence. It should then check that the cadence points, the host's event readings and the final `NV0` equal the every-step values for the same steps. It should also check that the voltage actually changes between steps, so that a stale copy cannot pass unnoticed.